When the document's axis colour has components outside the 0–1 range, or a NaN, the axis title colours come out wrong when they are converted to 8-bit values. Each channel should clamp to 0–255 instead, with NaN giving 0, so that odd or hostile documents still produce sane title colours.

CAxis::Update reads the axis colour from the CFigFile and uses it for the titles, including xTitle.m_color. It probably scales each float to a byte with a plain multiply and cast. A value of 2 would then overflow past 255, -1 would wrap or go negative, and a NaN cast to an integer is undefined. The fix is to clamp each channel to [0, 1] before scaling, and to treat NaN as 0. I'd rather do that at the point where the title colour is built than reject the document's colour outright, because the GL axis drawing may still want the raw floats. That path, and the other titles, need a look to make sure they share the same conversion.

The test sets the axis RGB to {2, -1, NaN} through SetAxisColor. It runs Update(0, doc) and checks that xTitle's colour is exactly 255, 0, 0. That pins down the upper clamp, the lower clamp and NaN going to zero. Checking one title is probably enough if all of them go through a single conversion helper.